The dialog tests have grown long and repetitive, which makes them hard to read and maintain. Pointer positioning is spelled out by hand again and again with made-up pixel offsets. Several steps and assertions repeat what other steps already check, such as intermediate buffer contents, sizes read both before and after showing, and a Tab-into-nothing case that appears twice. Some setup appears to do nothing. I want these tests shorter, each stating only what it is about, with hovers aimed at the element itself. They must keep covering the same dialog behaviour.

In the dialog tests, every hover is written out in full. The test takes a rect, calls scriptMouseMove with the window origin plus the rect origin plus an arbitrary 5 (or 10), and then runs desk.pass(). The two hovers in the form test each take three lines and a named temporary, and the mouse click in the missing-file test repeats the same pattern with scriptLeftDown and scriptLeftUp. The offsets only land inside the element because the rects happen to be bigger than 5 or 10 pixels, and nothing in the test says that.

I'll add a hover(window, rect) helper to DialogDesk that puts the pointer on the middle of the rect and runs a pass. Aiming at the centre states the intent ("the pointer rests on this element") and does not depend on the element's size. The existing click helper is only for press-and-release on one pass. A hover must leave the button unpressed, so it needs its own helper and should not reuse click. For the missing-file Ok click, that test already works with window coordinates and session passes rather than desk, so I'll use the shared play script helper with "10,10 d u" from the button's origin. That keeps the same 10-pixel offset and the same down/up sequence.

Then the redundant pieces. The constructor sets desktop.current to nullptr right after scriptedDesktopStart. Probably the start already leaves no current window, but I need to check that before dropping the line, because a stale current window would change which window gets keys. The extra desk.pass() before the first Enter in the box-sizing test should be unnecessary if a freshly shown dialog answers keys on the next key pass. The Enter assertion right after it will show whether that holds. The "Tab in a box with nothing to focus gives up" step on a text-only box is already covered by the 32-line test, which presses Tab with nothing focusable. So I'll drop it and move the remaining half of its comment ("a first Tab starts at the first line; a check box alone answers Enter") onto the check-box case it actually describes.

Several assertions only restate later ones. In the ranged-field test, the "109" check on the buffer comes just before the refusal check, which already asserts that both values stay. In the tall test, lineCount and height are checked on the box before showing, then height and width after showing, then lineCount after adding buttons. I'll fold these into one ints comparison after dialogAddButtons, covering lineCount 32, height 32*12 + 32*6 + 10 and width 48. That also pins down that adding buttons to a shown dialog changes none of the three. The three separate EXPECT_STREQ calls on the formatted buffers become one string comparison ("42 1.500000 -2.250000"). A failure then shows all three at once.

Centring the hover is an edge case in itself. It changes where the pointer lands, so the focus assertions after the check-box hover (4, 0) and the Cancel hover must still pass. A check box rect might be narrow, but its centre is inside it by construction, which is sturdier than +5 ever was. The hover through Cancel must still make Enter cancel and store nothing, so level stays 12 and the name stays "Gloomhold".

Nothing here changes dialog code. The tests should pin down exactly what they did before: focus moves on hover, Enter goes through the hovered button, range refusal keeps values, the 33rd line is dropped, and the missing-file box closes on a mouse Ok. The only differences are fewer statements, no duplicate checks, and hovers aimed at the centre of the element.